The cross analysis of two series gives a correlation coefficient rho per scale and window, but nothing tells a user whether a given rho is more than chance. Rho between two independent series with strong autocorrelation can be large, and today the pair analysis refuses surrogates altogether, so there is no baseline to compare against. I want the pair analysis to accept surrogates of y and report, per window and scale, a critical |rho| at a confidence level the library caller chooses, along with whether the observed rho exceeds it. The results must stay identical on any thread count.

Right now the pair analysis refuses a nonzero Surrogates count with a SettingError naming "surrogates". Each window's CrossScales carries FXY, FXX, FYY and Rho, and nothing else. Settings already hold Surrogates, Surrogate (defaulting to IAAFT) and Seed for the single-series case, and one series' surrogates are keyed so that the bytes do not depend on the thread count. The plan is to reuse that machinery for y only: x against Surrogates surrogates of y's window. How far rho spreads under independence depends on the autocorrelation of the series, so any surrogate that keeps y's power spectrum is a fair null. Phase and IAAFT surrogates qualify. A shuffle destroys the autocorrelation and would understate the spread, so a shuffle is refused, and the refusal names "surrogate".

Per scale, RhoCritical is the RhoLevel quantile of the surrogates' |rho|, and RhoSignificant is 1 when |Rho| exceeds it. I use a strict comparison because the test is "beyond" the null. RhoLevel becomes a new Settings member with a default of 0.95. It gets a settings-table row that bounds it above 0 and at most 1, requires it to be finite, and marks it as library-only, since the cross front end takes it as its own keyword. That library-only flag is why the command-line help test now has to skip rows that lack kBatch. Without surrogates, both new vectors stay empty.

There are a few edge cases. IAAFT surrogates that hit their iteration cap without settling are left out, and CrossRow::SurrogatesUsed records how many were counted. If no surrogate gives a rho at some scale, for example because of a degenerate variance, RhoCritical there is NaN. The significance flag then comes out 0, because a comparison with NaN is false. Surrogates must be keyed by Seed, the window's number and the surrogate's index, so that windows analysed on different threads still give identical bytes. Surrogates of y never affect FXY, FXX, FYY or Rho themselves.

Tests should check several things. Output has to be byte-identical across thread counts with surrogates on. A shuffle must be refused. RhoLevel values at 0 or above 1 must be rejected. Without surrogates the vectors are empty. For y = x, rho is 1 and should be significant. Two independent strongly autocorrelated series should be flagged at roughly a 1 − RhoLevel rate, not far more often.